The address list print design does not come out as intended. Its margins are set before the options that make margins count and before the landscape sheet size is in place, so the setup validates them against the wrong sheet. The margins, header and landscape layout should end up exactly as the design specifies.

Right now applyAddressListDesign sets the margins, then the header and its units, then the page width and height, and only after that the orientation and the job options with joMargins and joHeader. Since SetMargins checks the values against the sheet at the moment it is called, that check runs while margins and header are not enabled yet and the page is still at whatever default size and orientation it had before. So the 100/117/150/150 values may be rejected, clamped or judged against a portrait sheet. The lock/unlock around the block probably does not defer that check, which is why the order matters.

I am reordering rather than disabling the validation, because the validation is sound. It just needs the final context. First the options, then landscape orientation, then the 6600 by 5100 page size, then the header in inches, and the margins last. I still need to look at whether SetOrientation swaps width and height, and which order makes the sheet come out as 6600 wide. A test should apply the design and assert the resulting margins, header, units, orientation and page size all match what the design specifies.